The firm CSV import tests expect the import report as the raw bytes of the reply, and they assume those bytes are ISO-8859-2: the ź in "Łódź" is expected as BC and the ś in "domyślnego" as B6. The reply is moving to UTF-8 so that every UI language displays correctly in the browser. These tests should check what the program reported, not how the page happens to be encoded.

The `import` helper copies `send_buf` straight into the string it returns. Today the reply converts the Polish letters whose Windows-1250 codes differ to ISO-8859-2 for the browser, so the expected reports spell Polish letters in ISO-8859-2. A comment in the test explains that the escaped "Łódź" name shows its ź as BC. Once the reply holds UTF-8, a raw copy gives multi-byte sequences, and every expectation with a non-ASCII letter would have to be written as UTF-8. I would rather decode the reply back into the program's own text in one place. The `kaltest::page_text` test utility does that, and the goods, page and session test helpers switch to it at the same time. Expectations then stay in the program's encoding, Windows-1250, and the tests no longer depend on the page encoding.

That means the two report strings change only where Windows-1250 and ISO-8859-2 differ. Ł (A3) and ó (F3) stay the same, ź becomes 9F and ś becomes 9C. The ISO-8859-2 comment is no longer true and goes. The escaped case still has to show that `<b>` is HTML-escaped and that the letters survive the round trip, and the default-file case still has to cover the file name being empty. The other test files that read `send_buf` need the same decoding and the same byte corrections, and the goods tests probably have a stale comment like this one that needs a look.